When the program is asked to end during its start, for example by a signal such as SIGTERM from a session that closes, the start does not notice. The load of the data file runs to the end, the model takes the data, and the program goes on to build its windows and start up before it ends. On a large data file this takes a while. It can also leave a save or other writes behind that nobody wanted.

The wanted outcome is that an end asked during the start stops the load at its next point of looking. Nothing is read into the model, and the program ends without a save. The one exception is a load that has already moved files in order to give an answer: it finishes the save that puts those files right, and ends after it. The steps after the load should stop in the same way. An end asked during the start should behave the same as an end asked at any other time.

Today TDataFileStore::Load resets its state and goes straight to OfferUnsavedCopy and reading the tree. It then hands the tree to fHost.ReadModel, or makes initial content, and may save at once. The host has no way to say that the program has been asked to end, so a signal that arrives during the start waits for the whole load and for the form's set-up to finish. The only early way out is TerminateOnLoadFailure, which calls fHost.Terminate, and it is used only when the load fails.

I'll add a virtual EndRequested on the host interface that returns false by default, so hosts that don't care are unaffected. The store gets a small public helper that checks EndRequested and, when it holds, ends the load the same way a failure does and reports true. Reusing TerminateOnLoadFailure keeps the ending path in one place. It also matches the documented promise that a failed load ends without a save, and a later SaveForClose should save nothing.

Where the load looks for the end matters. The first look is at the start of Load, before anything is offered, read or moved. The second look comes after the tree has been read. There I hoist the saveNow condition so it can be computed early: !hasProjects, or fileName differing from fHost.ProjectFileName(), or fSaveNow. dataFile and saveNow get computed once ahead of the ReadModel branch, replacing the two later locals. If nothing needs writing, meaning the data file was read as it stands, I end before the model takes any of it. If saveNow holds, the load may already have moved the data file aside for a recovery copy, or it has content that exists only in memory. Ending there would leave the data file's name empty or stale, so the load goes on through the save and looks once more at the very end. I leave the case of an open question alone: the caller closes the dialog, and that already ends the load.

On the form, TQuillonMainForm takes a std::function<bool()> that answers whether the start should end, and EndRequested forwards to it. FormCreate calls EndsLoad after the project list and activity table are built, and again after FillFilterLists, which are the slow parts. It then clears the callback before tmStartup starts, so later ends go through the normal close path. The store's helper is public for this reason. By that point the data file holds everything the model holds, because anything not read from it was already written.

A store-level test should drive a fake host whose EndRequested turns true from the Nth look on. An end asked before the load, with a recovery file waiting, terminates with no questions, the model unchanged, and the folder untouched. An end asked while the plain data file is read also leaves the model and the folder untouched. An end asked while the recovery file is loaded into the data file's place asks the one question, saves "unsaved work" to the data file and removes the recovery file. In every case SaveForClose afterwards must not save. A process-level test sending SIGTERM during start would also be worth having.